The web page reads the wasm module's answers with numbers it keeps for itself. It knows the frames' count and size from a small integer array. It decodes the status bits by position: run in bits 0–1, drive mode in bit 2, animating in bit 3. It takes ESC as 27, and it reads the device layout struct at word offsets it assumes. If any of these changes on the C++ side, the page silently misreads it.

I want the module to state all of these numbers once, in one place the page asks at start. The page should then stop carrying its own copies, and the build should fail if the layout ever stops being plain 32-bit words.

Today the bridge hands page.js raw data and trusts the page to know its shape. `shortstroke_frame_shape` returns a static array of three `int32_t`: count, width and height, in that order. `Program::status` packs `control::Run` into the low bits and shifts drive mode by 2 and animating by 3. The only record of that packing is a comment. `DeviceLayout` is returned as a pointer, and the comment says only that page.js reads it as 32-bit integers. The offsets of `area`, `count`, `strips` and the fields inside each `Rect` and `Strip` therefore live only in the page. ESC's code is written as a bare 27 in a comment. Every one of these is a second copy of a fact the C++ already owns, and nothing checks that the two copies agree.

I see two fixes. One is to keep the page's constants and add comments on both sides. The other is to have the module describe itself, and I prefer that. I'll add a single exported function that returns a JSON string. Its "frames" object holds the count and size. Its "status" object holds the run mask, the three run values, and the drive-mode and animating bits. Its "keys" object holds escape, taken from `control::kEscape`. Its "layout" object gives word offsets computed with `offsetof` and `sizeof` divided by `sizeof(int32_t)`. Because the offsets come from the compiler, reordering a field moves the page's reading with it. The page asks once, before anything else, and parses the result. The string is built once into a function-local static so the returned `c_str()` stays valid. This replaces `shortstroke_frame_shape`, so page.js has to switch to the new source for the frame shape too. The page side still needs a look and an update. It probably has hard-coded offsets and masks that should all go.

The JSON needs only whole numbers and nested objects. A full library would be overkill in a wasm build, so I'll write a tiny builder with `number` and `object` methods that joins fields with commas. Names are plain identifiers I choose, so no escaping is needed. I'll note that limit in the builder's comment.

Word offsets are only meaningful if the struct is truly a run of `int32_t` with no padding. I'll pin that with `static_assert`s. The struct must be standard layout, which `offsetof` also needs. A `Rect` must be four words and a `Strip` one word more than a `Rect`. The whole `DeviceLayout` must equal a `Rect`, a count word, and `kStrips` strips. If someone adds a `double` or a `bool`, the build breaks instead of the page.

For status, I'll name the bits as constants: `kRunBits`, `kDriveModeBit` and `kAnimatingBit`. I'll assert that each `control::Run` value fits in the run mask and that the three fields don't overlap. `status()` then uses the constants. I'll also write the booleans as conditional ors rather than shifting a `bool`, so the value no longer depends on a shift count typed twice. The bit values stay what they were, so the integer a given state produces doesn't change, and a page reading bits from the contract still gets the same answer.

Testing should pin down that the contract parses as JSON. Its frame numbers should equal `anim::kFrameCount`, `kFrameWidth` and `kFrameHeight`, and its layout offsets should match a layout actually fetched from `shortstroke_layout`. Reading strip i's rect and rgb through the contract's offsets should give the values `DeviceLayout` was filled with. The status masks should also decode a known state correctly, for example drive mode on while running backward.